Two benchmark programs each carry their own identical copy of the helper that runs GDAL work in a forked child and of the helper that reads a whole file into a string. The duplication invites drift. Both programs should share one definition, next to the existing process-running code.

Right now each of the two benchmark sources defines `InChild` and `Text` itself, with the same bodies. `InChild` flushes stdout, forks, runs `work` in the child and calls `_exit` with its result. The parent retries `waitpid` on `EINTR` and returns the exit status, or -1 when fork fails or the child does not exit normally. `Text` reads the file through an `ifstream` into a `stringstream`. The file that already holds `Run` and `Sample` is the natural home, because it is about running programs and measuring them. The reason for the child process belongs there too: it keeps GDAL's memory out of the parent's peak, which a spawned program would otherwise inherit. So I'll move both functions there unchanged and declare them in its header.

The header needs `<functional>`. The implementation needs `<cstdio>` for `fflush`, and `<fstream>` and `<sstream>`. I'm assuming it already pulls in the fork and wait headers, since `Run` uses `waitpid` and `WIFEXITED`, but I should confirm. The two benchmark files then drop their copies. I should also check whether they still need the includes those copies used. The header comment should say that `Text` returns "" for an unreadable file, which is how the stream copy behaves. Behaviour doesn't change, so building both benchmarks and comparing a run is enough to check it.